Saving the develop settings while a worker is using the library can stall indefinitely. The save waits for the library lock to be released and then tries again. A worker that takes the lock again as soon as it lets go can win that race every time, so the save keeps losing.

While it waits, the application's windows also stop repainting.

The save should go next once the current holder lets go. The preview the save depends on must still be able to finish. During the wait, windows should keep painting and timers should keep running, but no user input or new command should be accepted.

Today `LibraryCallLock` is a recursive critical section. `lock()` enters it. `tryLock()` just calls `TryEnterCriticalSection`. A critical section promises no fairness, so the user-interface thread in `saveWhenLibraryFree` is at a disadvantage. It waits on the auto-reset `releasedEvent`, wakes, and tries the lock. A worker looping over library calls has often already re-entered by then. The cause is the lock's lack of ordering, not the save loop, so the fix belongs in the lock. One option is to spin harder in the save loop. Another is to replace the critical section with a ticket lock. I prefer a small claim that sits in front of the existing section: a mutex and condition variable guarding the claimant's thread id and one thread allowed to pass. `lock()` waits for its turn before `EnterCriticalSection`. `tryLock()` fails when the claim bars the caller. Like the section, the claim state is allocated once and never freed.

The exemptions matter more than the bar itself. A thread that already holds this lock, or probably the worker's mutex (`LockHolds::anyHere()` covers the holds on this thread), must pass. Otherwise the holder could block on a recursive take while the claimant waits for it, and the two would deadlock. The claimant itself also passes.

The save first waits for `waitPreviewDone`. That preview's development needs the lock, so the claimant must be able to let the worker's thread through for that stretch and then withdraw the permission. Ending the claim clears both fields and wakes all waiters. Only one claim can exist at a time.

The wait also needs to paint. `UiThreadCalls::wait` currently wakes only for sent messages. I'll add a painting variant that also wakes on `QS_PAINT` and `QS_TIMER` and dispatches only `WM_PAINT` and `WM_TIMER`. Each round is capped, because a window that never validates could otherwise loop forever. Posted input stays queued, so no second command starts.

Tests should pin three things. A worker that re-takes the lock immediately must not starve a save. A window invalidated during the save's wait must get painted. Clicks posted meanwhile must stay undispatched.